Lookups in the site configuration get slower as the site file grows, because each query has to search through all of the entries. Large site tables should answer a lookup in about the same time whatever their size, and the results should not change.

Today SiteConfig keeps two parallel vectors. In paths, each entry is stored lower-cased and trimmed, in file order. In groups, groups[i] holds the group number of paths[i]. Answering "where is this text first" or "what else is in its group" therefore means walking the vectors, so the cost grows with the size of the file. I want to build an index once, in the constructor. An unordered_map from string_view to the position of the first equal entry keeps the file-order "first wins" rule when there are duplicates. A group_span vector, indexed by group number, holds each group's start and end in paths. That only works because the entries of one line sit next to each other, and I have to keep that true while loading.

I use views rather than copying the strings, to save memory. The cost is that the map points into paths. A copy of the object would leave the copied map pointing into the original's storage, so I delete the copy constructor and copy assignment. Moves also need a look: a moved std::vector normally keeps its buffer, but I should check whether move is wanted at all. paths must never be appended to after the index is built, because a reallocation would leave the views dangling. Tests should cover duplicate entries (the first position wins), groups at the start and end of the file, an empty file, and a text that is missing.